The port selector reads and writes the remembered serial port through a program-wide configuration global. That ties it to one hidden store and makes it hard to test or reuse with another store. It should use whichever configuration store its owner hands it, as the main windows, Comm Port window and keys do.

Today portselect only takes the p2serial and a parent widget. In open() it looks up the remembered device with config::getstring(key()) when no override is set. In changed() it stores the chosen device with config::putconfig before calling portopen. Both calls go through the free config functions, so the widget always uses the one global store. Tests cannot hand it a scratch store, and callers cannot see that it depends on configuration. The mainwindows, prefw and the znkey classes are being moved to take a config::store& and hold it as a settings_ reference. portselect should follow the same pattern, not keep a quiet exception.

I'll take a config::store& after the port in the constructor and keep it in a settings_ member. getstring and putconfig then become calls on that member. The header needs the member and probably a forward declaration of config::store. prefw, which builds portselect1_ from link_.serial(), passes its own settings_. Nothing else changes. A row below zero or a quiet update still stores nothing, and the store is still written before the port is opened, so a failed open still leaves the port remembered. A test should build a portselect on a private store, select a row, and check that the device lands in that store under key(). It should also check that open() picks the stored value back up.